When the port listing looks at a device without opening it, it reports "in use" from lock files through a separate helper that reads live lock holders. Lock checks for ports ought to come from one place, so that this listing judges a lock file the same way the rest of the tool does. The look must stay read-only, so a stale lock is never removed.

In lookWithoutOpening, after the access check, the code asks platform::lockHolders for the processes with a live lock file for the device. If there are any, it turns them into an in-use fault with heldBy. Otherwise it returns an empty fault. lockHolders is a thin wrapper around addLockHolders, and it is probably used only here. That keeps a second path for reading lock files next to PortLock, which already knows the machine's lock folders and how to judge a lock.

I mean to build a PortLock over LockFolders::system() and return locks.check(device, false). The false should tell it to leave a stale lock in place, because a listing must not clean up lock files. It needs to be confirmed that check returns the same in-use fault with its holders, and an empty fault when no lock is found. With this path gone, lockHolders and its declaration can go as well, after a search for other callers. A test should cover three cases: a live lock file still shows the port as in use, a stale lock file is left on disk, and a stale lock does not mark the port as in use.